Listing the resources inside a theme's gresource bundle silently returns an empty list when the bundle can't be read. The gresource tool still exits successfully, so the real problem is hidden. The failure should be reported as an error carrying the tool's message, so callers and users can see what went wrong.

Right now `listResFile` runs `themecmd::gresourceList(bundle)` through `CommandRunner().text(...)`. It takes the stdout, strips the final break and splits it into paths. When gresource can't open or parse the bundle, it writes a complaint to stderr and still exits 0. So the caller gets an empty vector that looks just like a bundle with no resources. I switch to `CommandRunner().run(...)` so I get the full `CommandResult` with out, err and exitStatus. If stdout is empty and stderr isn't, I throw `CommandError`, using the trimmed stderr as the message and passing along the status and both streams.

I don't treat any stderr output as an error, because a warning could appear next to a valid listing. Only the empty-stdout case counts. A bundle that is truly empty and prints nothing to either stream still gives an empty list. Callers that relied on the empty list may now see an exception and probably need a look. A test should cover an unreadable bundle throwing with gresource's message, and a normal bundle still listing its paths.